The long engine tests are unreliable. All of them run in one process, so the peak-memory check in each test can pick up a peak reached by an earlier test, and a bounded-memory test can fail for a reason that is not its own. The over-4 GiB archive test also fails on machines with little temporary disk space, because the archive stores one sparse source in full. Each test should measure only its own memory use, and the big-archive test should skip cleanly when space is short.

Right now PeakRss reads the process's peak resident size from its status file and turns the figure into bytes. That peak is a high-water mark for the whole process, and every EngineLongTest shares one process. So when TenGiBSourceInBoundedMemory checks its ceiling, the number may really come from EntriesAndOffsetsBeyond4GiB or another test that ran first. I'll add a small ResetPeakRss helper that writes "5" to /proc/self/clear_refs, which resets the peak counter, and that needs <fstream>. Each memory-checking test calls it after creating its TempFolder and before doing any real work. I prefer this to running each test in its own process or comparing before and after values, because it keeps the tests plain and the reading still means "the peak for this test". If the kernel rejects the write, the ofstream simply fails without an error, and the check goes back to the old whole-process peak. That is no worse than today.

The 4 GiB test creates sparse sources of "4100M", but the stored one is written into the archive whole, so it needs real disk space. I'll ask GetDriveInfo for FreeBytes on tmp.Path() and call GTEST_SKIP when it is under 5 GiB. A negative value probably means the size is unknown, so in that case the test still runs and is not skipped.